Parallel sampling of a pattern into path records sometimes gives results that depend on thread timing. Each helper should start from the largest depth known before the round began. Right now a helper that starts late can pick up a value already raised by the calling thread's own piece. The output should be the same on every run whatever the scheduling, and the shared field should not be read while another thread writes it.

In the round that splits the pattern across threads, the per-piece `largest` vector is filled from `largest_`. The helper lambda also seeds its local `deepest` from `largest_` when it starts running. This thread's piece raises `largest_` while the helpers may still be starting. So a helper that is scheduled late reads a value that was already changed mid-round. That makes each piece's starting depth depend on timing, and it is a plain unsynchronized read of a field another thread is writing. The fix is to capture `largest_` once into a local `before`, before any helper is launched, and to seed both the `largest` vector and each helper's `deepest` from it.

I could make `largest_` atomic or lock it, but that would still leave the starting value depending on timing. A snapshot keeps every piece on the same baseline. The merge of the per-piece maxima afterward probably stays as it is, but I need to check that it still folds the results back into `largest_`. A test should run the parallel path repeatedly with several thread counts and check that the records and the final largest depth are identical every time and match a single-threaded run. I'm also putting the `<climits>` include back in alphabetical order.